The benchmark data generator describes a simulation run with a struct called `SimulationSpec`, and every function and variable built around it says "spec". Elsewhere in the test support, the same kind of bundle of run parameters is called settings (the estimator tests use `ControlSettings`). The mixed vocabulary makes the bench code read as if it were a different concept, and makes it harder to search for. Please rename the simulation struct, its parameters and its locals to follow the "settings" naming. Command-line options, generated files and data must stay exactly as they are.

The simulation driver's `main` fills a `bench::SimulationSpec` from its command-line pairs: `--plots`, `--model`, `--globals`, `--locals` as comma-separated mean:sd pairs, `--measurements`, `--first-age`, `--spacing`, `--seed`, `--k1`, `--k2`, `--mfreq`, `--itlim` and `--tol`. It then passes that struct to `write_raw_data`, `preparer_answers` and `control_file` to produce the `.answers` and `.ctl` files and the raw data file. Nothing in this is broken. The problem is only vocabulary: the test helpers already call their parameter bundle `ControlSettings`, and this struct plays the same role under a different word.

I will rename the struct to `SimulationSettings` in the header and rename every `spec` parameter and local to `settings`. That covers the three declarations, the `write_raw_data` implementation with its validation against `estimator::model_counts`, the seeding of `Random`, the loops over plots and measurements, and the option parsing in `main`. I considered keeping `SimulationSpec` as an alias for a transition period. I decided against it because the struct is internal to the bench code, and two names for one thing is the very confusion I am removing. Renaming only the type while keeping `spec` as the variable name would also leave the mismatch half in place.

Behaviour must not move. The field names (`plots`, `model`, `globals`, `locals`, `measurements`, `first_age`, `spacing`, `seed`, `k1`, `k2`, `mfreq`, `itlim`, `tol`) stay the same, and so do the flag strings and the exception messages such as "model number must be 1 to 18". The arithmetic stays untouched: the quarter-spacing offset per plot, the 1000-attempt limit on drawing positive heights, and the order of `random.normal()` calls that fixes the output for a given seed. The bodies of `preparer_answers` and `control_file` probably use `spec` too and need the same treatment. I still need to search the project for any other user of `SimulationSpec`, such as benchmark scripts or tests that build the struct directly, since the build will break wherever one remains.

Because this is a pure rename, the compiler is the main check. A clean build with no leftover references proves the rename is complete. Beyond that, an existing test, or a quick comparison, should confirm that a fixed seed and parameter set still produce byte-identical raw data, answers and control files. That pins down that the rename did not reorder random draws or change any default.